After BASS_ChannelPause or BASS_ChannelStop returns, BASS_ChannelGetPosition keeps creeping forward for a short while. The device is still playing out the audio it already holds, so a paused or stopped channel reports a moving position. Callers that read the position right after pausing, for example to show it or to resume from it, see it drift. A resting channel should report the position audible when it was told to rest and hold it. A seek made while paused should show at once and also hold.

Today positionFrames reads the published position and applied sequence under the pubSeq_ seqlock. If the applied sequence lags the control word it returns pendingTarget_. Otherwise it derives the audible position from what the audio thread published, and that reading does not look at whether the stream is Paused or Stopped. pause() and stop() only flip the state in ctl_. The device then drains its buffered latency, the audio thread keeps publishing, and the reported position keeps moving after the caller has been told the stream rested.

I will capture the audible position under ctlMutex_ at the moment pause() or stop() leaves Playing, and store it. positionFrames will return that stored value while the state is not Playing. To do this I will split the seqlock read and the audible-position math out of positionFrames so the freeze step can reuse them. I could instead hold the published values still in the audio thread, but what it publishes is also what the playout math relies on, so a separate stored position kept on the control side is less intrusive. play() clears the frozen value and so does setPosition. Clearing on a seek lets a seek while paused fall through to the pending-target path and report the new position right away. A stop from a non-Playing state must not refreeze. Ended still returns length_.

The test needs to check that the position is unchanged 60 ms after a pause, longer than the device latency. It should check that resuming starts at or near the paused position, within about 4 KB. It should show the same hold after a stop. Last, it should check that a seek to 44100*4 while paused reads back exactly and stays there.